Receiving data on the serial port is far too slow. The PC panel tops out at a few kB/s even on a fast link. On a busy machine, each received byte costs a full hand-over to the owner's thread, and that costs much more than handling the byte. Throughput should come close to what the line can carry. The owner must still get one WM_PORT_BYTE per byte, in the order received, and bytes read before a read error must arrive before the failure is reported.

Today ReadPendingBytes reads one byte at a time with ReadByte while holding m_lock and counts down `waiting`. After each byte it calls Notify(WM_PORT_BYTE, byte) outside the lock. That Notify is a synchronous cross-thread hand-over, so every byte wakes the owner's thread and then waits for it. The handler is cheap; the wake-ups are what cost. On EAGAIN the function returns, and on any other error it calls ReportFailure outside the lock so the message box does not block while the lock is held.

I will collect bytes into a local buffer of kReadBatch bytes and hand over the whole buffer with one synchronous call through m_pNotifyWnd.Call. Inside that call, the owner's thread runs Notify for each byte in order. The worker still moves on only after the last byte is handled, and the owner's handlers keep getting single WM_PORT_BYTE messages. An asynchronous post would break the wait-until-handled guarantee and would need the buffer to outlive the call. A new multi-byte message would force changes in every handler. A batch of one byte goes through plain Notify, as before.

The flushes are where care is needed. I deliver when `waiting` drops to zero, before asking the port again, so a burst is not held back. I also deliver when the buffer is full, because more bytes may still be waiting. On EAGAIN I break out of the loop and deliver after it. On a read error I deliver what was read before calling ReportFailure. The class declaration needs kReadBatch and the DeliverBytes declaration. Tests should check: byte order across more than kReadBatch bytes; a single byte still arriving alone; bytes read before EAGAIN or an error arriving, and arriving before the failure is reported; and the worker not going on until delivery returns.